The script runner, which drives the application or the toolkit demo from a test script, has no way to start the application with a file handed to it. The app itself is gaining the ability to open a photo or a .art painting named on its command line. Scripts therefore need a way to launch the application in that same state, so that this behaviour can be tested end to end. The runner should accept a file to open and treat a file that does not exist as a usage error, the same way the app does. Asking for a file together with --toolkit-demo makes no sense and should also be rejected as a usage error.

Today parseOptions in the script runner does three things. It sets toolkitDemo for --toolkit-demo. It passes any other "--" argument and its value to fnd::setPathFromOption. It takes the one remaining argument as the script. An empty return means a usage error, and main prints kUsage and exits with 2. The application path loads the delegate, moves it into application, and launches the host with applicationHooks. There is nothing that tells the delegate about a file to open, so the runner cannot reach the new setOpenPath hook on ApplicationDelegate.

I can't reuse the bare positional argument the way applicationMain does, because here that argument is already the script. So I'll add an explicit --open FILE option. It has to be matched before the generic "--" branch, otherwise setPathFromOption would reject it. If the value is missing, it returns the empty path, which is a usage error. I'll pass openPath out by reference alongside toolkitDemo. In main, combining --toolkit-demo with a non-empty openPath is a usage error, because the demo screens have no delegate to hand the file to. The usage string gains "[--open FILE]".

For the application case I'll match applicationMain. If std::filesystem::is_regular_file fails, the runner prints "kanvaro-script: PATH: no such file" to stderr and returns 2. Otherwise it calls setOpenPath with the absolute path, using the error_code overloads so nothing throws, and does this before host.launch, because the hook must be set before launching. One ordering difference is that I check the file after the delegate loads, not before. Tests should pin down these cases: --open without a value, --open with --toolkit-demo, and a nonexistent file, all exiting 2. A script that opens a real photo or a .art file should land on the painting screen, and an archive from outside the documents folder should get a unique title.